The Perl install step trusts whatever install folder it is handed. If INSTALLDIR is empty, relative, or spelled oddly (no trailing separator, "..", ".", doubled slashes), the runtime can be unpacked in setup's working directory or under '/'. The names recorded for uninstallation then do not match what was actually created, so removal misses or targets the wrong things. The step should refuse to install without a valid folder. When it does install, the archive location, the recorded names and the patched script paths should all agree on the same plain folder.

Today RVInstallPerl takes Util_GetInstallPath as it comes. That helper returns INSTALLDIR untouched. Only when it falls back to the registry InstallPath does it add a trailing '/'. So a folder without a trailing separator gives archive and record names like "/opt/xkelpBase.zip" and "/opt/xperl5". An empty folder makes ExtractPerlArchive work relative to wherever setup runs. The script patching strips trailing separators into bare and appends "/rvserverdRoot/init.pl". With an empty folder, that points at '/'. The pieces disagree about where the folder is, and the registry entries written under folders describe paths that were never made.

I am making Util_GetInstallPath return only a validated folder, through a shared Inst_InstallFolder built on Inst_CheckInstallFolder. It returns an empty string when the folder fails the check, and otherwise the folder passed through Inst_Join, which should give the trailing separator. An INSTALLDIR that is given but invalid gets logged and refused. It is not swapped for the registry record, because that would install somewhere the user didn't name. The check also starts rejecting "//" and "." components, since only the plain spelling can match what uninstall removes. RVWriteRegistry needs the same treatment so the recorded InstallPath is the plain form. In RVInstallPerl itself I check the folder again before unpacking and return kInstFailure. I don't offer the continue prompt here, because with no folder there is nothing to continue into. Because the folder now ends in its separator, I build file paths as folder plus the relative name. bare is folder minus one character, except that "/" stays "/", because the scripts expect "%libdir%/lib". I should confirm Inst_Join always leaves exactly one trailing '/'.

Tests should check three things. First, an INSTALLDIR without a trailing slash yields archive and registry names inside the folder. Second, empty, relative, "..", "." and "//" folders fail before anything is extracted or recorded. Third, init.pl and ravlen-cmd get the folder without its trailing '/'.